The graph builders (HNSW, NN-Descent, RNN-Descent, SSG) keep one full std::mutex per node. With large node counts that is a lot of memory and a heavy lock for very short critical sections. All per-node locks should be lighter and shared, with unchanged locking behaviour.

Today DescentNode carries a std::mutex that guards its candidates and reverse lists. ReverseEdgeTargets holds one std::mutex per node for its link-graph row and selected count, and HNSW keeps linkLocks_ as a std::vector<std::mutex>. Nearly every one of them only wraps a brief push, copy, swap, write or scan under std::lock_guard, but HNSW::Insert holds its new node's lock for the whole insert. So the per-node cost is mostly the mutex object itself, which is probably far larger than the data it protects when there are millions of nodes. I'll add one shared lock type in engine/build/node_lock.h, used as NodeLock, and switch all three holders and every lock_guard site to it. Fixing it in one place beats tuning each builder on its own.

NodeLock must meet what the call sites need. It has to work with std::lock_guard and be default-constructible, so that std::vector<NodeLock>(count) and the swap in ReleaseNodes still compile. The global locks (topLevelLock_, counterLock_) stay std::mutex, so HNSW still needs <mutex>. Tests should run concurrent builds and check that the resulting graphs stay valid.